When a playthrough now runs the whole route and the game ends cleanly after the credits, the run summary still names an unfinished leg next to "finished through the credits". A run that reached the credits should not report a leg left undone.

Right now `play` fills `run.unfinished` with `bot->currentLeg()` whenever `bot->finished()` is false. The outcome chain already ranks a clean credits ending first. The trouble is that the last leg probably never gets marked done once the credits roll and the program exits, so the two fields disagree. Now that the default plays the whole route instead of stopping before the castle bosses, every full run hits this.

I'll compute the credits condition once: credits seen and `exitStatus == 0`. That one value will gate both `run.unfinished` and the outcome. I considered forcing the bot to count itself finished on the credits, but that changes bot state other code may rely on, so I'd rather keep this to the summary. The edge case is credits seen with a nonzero exit status. That still reports the current leg as unfinished and falls through to the other outcomes, which is right. A test should pin down that a full run reaching the credits leaves `unfinished` empty and sets the credits outcome.